Loading a registry copy is slower than it needs to be. Every open reads all four registry files in full, and each whole-file read goes through a fixed stack buffer and is then appended into the result string, which costs an extra copy of every byte. The update code now wants to learn a file's size and modification date without reading the file, so it can decide whether a prebuilt index still matches the files. It also wants whole-file reads to land directly in the returned string. The size limit must still hold, including for files that grow while they are being read.

Today the POSIX `RegularFile::readAll` calls fstat, refuses a file larger than `limit`, and reserves `st_size` bytes. It then loops over `read` into a 64 KiB stack buffer and appends each chunk, refusing as soon as the running total would pass `limit`. Every byte is copied once more than it has to be. That matters now because the copy index is probably large, and `Registry::fromIndex` takes the string by value so it can keep it in place.

I will size the string to `st_size + 1` and read straight into it at the `filled` offset. The spare byte lets the final zero-length read happen without growing the string in the usual case. If the file grows and the string fills up, I refuse when `filled` already exceeds `limit`. Otherwise I grow to `min(filled * 2 + 4096, limit + 1)`, so the string never holds more than one byte past the limit. After EOF I check `filled > limit` again and trim the string to `filled`. I prefer this to reserving and appending from a buffer because only reading in place removes the copy.

Separately, `stamp()` is added to the interface and returns the fstat size plus `modifiedTime(status)`. The Windows file needs its own version, based on GetFileSizeEx and the last write time. Tests should pin down these cases: an empty file; a file of exactly `limit` bytes, which is accepted; `limit + 1` bytes, which is refused; a file that grows mid-read, which is still held to the limit and otherwise read whole; and `stamp()` agreeing with the size and date that `readAll` reports.